Bookmarks we write have no type binding data that matches what macOS produces for the same item, so our output differs from the real thing. We need to generate that data for files and folders, on boot and non-boot volumes, byte-for-byte as macOS does. That way written bookmarks resolve and compare like native ones.

The tests today check that read bookmarks reserialise with every key intact and with macOS bytes exact, so an existing typeBindingData blob survives a round trip. Nothing builds one from scratch, though. When the writer has to make a bookmark itself, it has no way to produce that field the way macOS does. I'm adding a TypeBinding component with a forItem entry point. It takes the item's last path component, whether it is a folder, and whether it sits on a non-boot volume, because those seem to be the inputs that vary across the samples. The writer probably needs to call it where it currently leaves the field empty, and I still need to check that.

The test should pin the output against real macOS sample files: a Cocoa file in Downloads, an exFAT volume, and perlmacalias folder and removable alias samples. For each sample I'll read the bookmark through BookmarkInfo and require both typeBindingData and resourceProps to be present. I'll take the folder flag from bit 0x2 of the first resourceProps word and the volume flag from !bootVolume, then expect the bytes to match exactly. Deriving the inputs from the file itself keeps the test independent of hardcoded expectations.